A file system can be mounted inside a scanned folder after the scan has run. Removing a whole tree already refuses to enter it, but nothing pins down that deleting one file, removing an empty folder or renaming an entry also refuses there. That must hold for a fresh tmpfs and for a bind mount of another folder, so that no guarded action reaches outside the scanned file system.

Right now only the RemoveTreeBeneath case mounts something under the tree. It mounts by hand and calls ::umount itself before checking the result. delete_file_beneath, remove_empty_folder_beneath and rename_beneath each have to return the kOtherFileSystem text for a path that crosses into another mount, and leave the entry alone. I want both kinds of mount covered. A tmpfs is clearly a different device. A bind of a folder from the same disk may well keep the same device number, so a check that only compares devices could miss it. That is the variant most worth pinning down.

Mounting by hand in every test risks leaving a mount behind when an assertion fails or the test is skipped. So I'll put a small scoped helper in the test support code that can do a tmpfs or a bind mount, reports whether the mount worked, and unmounts when it goes out of scope. I include it only in the non-Windows branch. Where mounting is not allowed, the test skips instead of failing. The file and the empty folder are created after mounting, so they live on the other file system. The test loops over both kinds, tags each call's expectation with which kind is running, and finally checks that m/f.txt and m/empty still exist.